Building a ready-to-run receiver chain takes several separate setup calls: create the state, set the signal parameters, set the receiver mode, build the tables. Every test, benchmark and host repeats them, and some skip the mode step. There should be one call that returns a chain ready for a given mode.

Today the Receiver fixture in this snapshot test makes its chain in the member initializer with MakeChainState. Its constructor then calls SetSignalParameters and BuildSignalTables by hand and never calls SetReceiverMode, so the chain runs on whatever mode MakeChainState leaves behind. The same steps are copied into the ready-chain helper, the benchmarks, the fake and live capture hosts and the hardening runner. The batch-mode callers also set the mode and pass TableBuild::StraightThrough. I am adding one dsp::MakeChain(mode, controls, settings, build) that runs the whole sequence and returns the chain. This fixture then asks for ModeNato.

One trap is member order. Chain is declared before Settings and Controls. If I built it in the initializer it would read members that are not constructed yet. So I leave the member empty and assign it in the constructor body. Setting ModeNato explicitly is a small behaviour change here, because SetReceiverMode also sets CarrierHz. I still need to confirm it matches the old default and that the default table build matches what each caller used before. The existing write-refused and auto-save snapshot tests should still pass unchanged, and that is the check I rely on.